Rebuilding a prepared preview page is noticeably slow when it holds many objects. A page of a long list can create a couple of hundred memos and bands, and each one is created through the class registry's generic meta-object path and located by a name comparison that is more forgiving than it needs to be. Registry lookup and object creation should become much cheaper for the built-in report classes. The classes found, the objects created and their owners must stay exactly as they are now, so that page rebuilding and loading are unchanged except for speed.

The registry today is a flat array of QMetaObject pointers. Find walks it and returns the first class whose className() passes TfrxComponent::SameName against the requested name. Names lists the class names in array order. Create checks for a null class, then for a class that inherits TfrxComponent goes through the meta-object system. The comment I am about to write names that path as QMetaObject::newInstance with its signature matching. This is runtime work: the invokable constructors are searched and the argument types matched by their normalised names, all for every single object. That is fine when loading a report, but a rebuilt list page repeats it for every row.

Every class in the array has a constructor that takes a TfrxComponent owner. So I can pair each meta-object with a plain function that calls new T(owner), generated by a small template. A captureless lambda converts to a function pointer, so the table stays a constant array with no per-call cost. The compiler also checks that each class really has that constructor, which newInstance only discovers at run time. I prefer this to caching newInstance results or building a hash from meta-object to factory. The table holds a few dozen entries, and comparing pointers in a linear scan is cheap next to allocating the object. Create looks up the entry by pointer first and calls its factory. Anything not in the table, such as a class that some caller passes in directly, falls through to the existing code unchanged. A null cls matches no entry, because no entry has a null meta, so it still reaches the early nullptr return.

Find gets a first pass that compares the stored name exactly with a QLatin1String comparison. Saved texts write class names as they are spelt, so this pass usually succeeds without the SameName machinery. The SameName pass stays as a second loop, so input with different casing still resolves. The result could differ from today only if an exact match sat behind an earlier entry that SameName also accepts. With these class names that is probably impossible, but I want a test to confirm it.

Names keeps iterating the same array in the same order, reading e.meta instead of mo, so its output is unchanged. Keeping the entries in their current order matters for that and for the first-match behaviour of Find.

The wider slowness has another half, which lives in the serializer and the preview pages. Each source object keeps its template text pre-split into a class name and attribute pairs. ObjectFromText then gains an overload that takes that split head plus the record's own attributes. Rebuild uses it when a source exists and keeps the old string concatenation for name-table entries. That overload goes through Find and Create, so the two pieces together give the speed-up. I should check that the split path applies attributes in the same order as ReadProperties, which sharing nextPair should guarantee.

For tests, I want Create to return an object of exactly the requested class for every registered entry, with the same owner and parent as before. Create(nullptr, owner) should still return nullptr, and an unregistered TfrxComponent subclass should still be built through the fallback. Find should return the right meta-object for exact names and for differently cased ones, and null for unknown names. Names should be identical to the previous list. A rebuilt preview page should also compare equal to one built the old way.